When someone suspends the secret prompt with Ctrl-Z and then runs the job in the background, the reader keeps stopping itself until it is back in the foreground. During that wait it never notices a Ctrl-C, a termination, or a hang-up. If the shell goes away and nobody brings the job forward, the process waits forever. Such a signal should end the read with an "interrupted" error instead. After a stop, the terminal should not get the echo settings restored or an extra line break printed twice, because the reader already did that before stopping.

Right now, after a stop signal arrives through `stoppingFd`, `readSecretFromTerminal` restores the saved terminal settings, writes a newline, and stops with that signal. It then loops on `tcgetpgrp(tty)` and calls `stopWith(SIGTTIN)` for as long as some other process group owns the terminal. That loop only checks foreground ownership and never looks at `endingFd`. An interrupt or hang-up delivered while the process sits stopped in the background, or keeps being continued there, gets ignored. If no shell controls the group any more, the loop can stop forever, with nothing left to send SIGCONT.

I want to move the wait into a helper, `waitForForeground(tty, ending)`. Each time it finds the process still in the background, it stops once and then polls `endingFd` with a 100 ms timeout. If an ending signal is readable, it returns false and the caller sets `base::Error{"interrupted"}` and breaks out of the loop. Because it polls with a timeout, an orphaned group keeps re-checking the terminal, and it ends when the hang-up it is sent arrives. When `tcgetpgrp` fails, I treat that as "go ahead", just as the current loop does. I considered blocking on the signalfd with no timeout, but that would never re-check the foreground after a SIGCONT that carries no ending signal.

Breaking out of the loop creates a cleanup problem. The teardown after the loop always restores the settings with TCSAFLUSH and writes "\n", but on this path both were already done before stopping. So I track `quietNow`, which is true whenever echo is off, and run that teardown only when it is set. Tests should cover three things. First, SIGINT during a background wait returns "interrupted" and prints only one newline. Second, an ordinary foreground resume still reprints `startOver` and the prompt. Third, the descriptors are still closed afterwards.